The integer reader the track loader uses cannot say which line it has reached or how many numbers were too large for int and saturated. Without that, the track-file scan has to re-read the file its own way, and its line numbers and range warnings can disagree with what the loader actually reads. The reader should report both.

The reader is getting two accessors. Line() starts at 1 and adds one for each line end the reader passes. Saturated() counts numbers that lay outside int's range. The scan tool can then drop its istringstream word splitter and quote lines from the same reader the loader uses. The test has to pin down the awkward cases. A line end should be counted exactly once, whether the previous read stopped just before it or the next read skips over it. So after reading "1" the line is still 1, and the next read, which crosses two line ends, reports line 3.

A "\r\n" pair should count as one line end, not two. A failed read should still count the line ends it skips. Reading "x" after a line end reports kNaN on line 5, and a second kNaN read must not move the line or the count. For Saturated(), -2147483648 fits exactly and must not be counted, while -2147483649 and 99999999999 must each add one. I'm driving the reader through an fmemopen stream and checking the result, line and count after every read.